The bug-report code only catches std::exception in the thread-section builder and around report completion. Anything else that is thrown there escapes and can take the whole report down. Any throw should be logged and turned into an internal-error placeholder, except a thread's forced unwinding from cancellation or pthread_exit, which must still pass through.

Right now TReportBuilder::GetThreadStack and TIKXException::CompleteBugReport catch only const std::exception&. If a throw of some other type happens while a thread section is being built, it is not caught there. It leaves GetThreadStack without a StackInternalErrorText entry being added for that title. In CompleteBugReport, a non-std throw from TReportBuilder(r).Complete() also escapes that handler. A plain catch(...) would fix both. But it would swallow abi::__forced_unwind, and glibc requires that to be rethrown, or a cancelled thread aborts.

So I'll switch both handlers to catch(...) and take the log text from CaughtExceptionText(). That helper is declared in crash/KrlTools.h, which this file probably already includes; I still need to check. It rethrows the current exception and rethrows forced unwinding again. For a std::exception it returns what(), and for anything else it returns a fixed phrase. The other report steps get the same treatment, so every handler behaves the same. A test should throw a non-std value inside a step and check that the placeholder still appears. It should also check that cancelling a thread mid-report still unwinds.